The vdir-backed event store still can't do everything a store has to do. It has no way to answer an invitation as the current user, for one occurrence or for the whole series. A save doesn't tell the caller which event it wrote, so a newly created event can't be found afterwards. The store also can't say which folders to watch or re-read itself when files change on disk. Beyond that, when asking for access adds roots, nothing tells the caller, so those roots are lost. Without all this, editing, RSVP and live updates don't work against local calendar folders.

Today the store implements save and remove, hands out snapshots, and fires a change handler. The EventStore interface now has a pure virtual reply(event, ParticipantStatus, Span), and WriteResult carries an eventIdentifier. So VdirEventStore has to override reply or it won't compile. It also has to fill in eventIdentifier on success. The fake store already does both, and its behaviour works as the reference: set the current user's participant status on matching occurrences, and return an error sentence when the user isn't invited.

Writes currently re-scan the roots, and that is what I want to stop. The scanner side can now build a new Scan with one file added, replaced or removed (withFile and FileChange), and readFile gives raw bytes. I'll route every write through a single commit(calendar, name, text, expected stamp). A nullopt text removes the file, and the expected FileStamp lets me refuse the write if someone changed the file underneath. After commit, the store swaps in a new immutable State and calls changed(). openForWrite locates the event and returns the file's text and stamp. saveNew picks a name for a fresh file in the event's calendar, or in the default calendar when the event has none. moveSeries handles an event whose calendar changed: it writes to the new calendar and removes from the old one. withFile shifts the index of every file after an added or removed one, so anything keyed by file index, the DecodedFiles map in particular, probably needs remapping.

For outside changes, watchedPaths returns the roots, the account and calendar folders, and single-file calendars. reloadIfChanged re-reads the roots, parsing only files that changed, and calls the handler only if something really differs. That way a self-inflicted filesystem event doesn't cause a spurious refresh. Roots gained through an access prompt go to the new VdirOptions::rootsChanged callback so the caller can persist them. roots() exposes the current list.

Tests should cover a few things. A new event gets an identifier starting with its calendar's identifier, then can be edited, moved to another calendar and removed, and after each step the store matches what a fresh store reading the same folder sees. The change handler should fire on each write. A reply for thisEvent versus futureEvents should touch the right occurrences, and replying when not invited should give an error.